The `login`, `passwd` and `superauth` POST services, and `superauth` GET, are wired to the no-service handlers, so none of them does anything. A client cannot open a session for the root or admin account or change a password. Login should open a session and answer with its token. Password changes should be accepted only when they can be stored whole. Admin's rights should depend on whether a root user name and password are configured. Password values written to configuration should not appear in printed command lines.

Today the route tables send `login`, `passwd` and `superauth` POSTs to `no_service_post` and the `superauth` GET to `no_service_get`. I am giving each its own handler, declared beside the other services and following the same pair pattern: an Agent-level entry point plus a Request-level worker. `superauth_get` stays deliberately silent.

Sessions cover two accounts, root and admin. I describe them in a small table of name, password key and session-area offset (0 and 32) instead of branching on names in each handler. One 68-byte area holds a 32-byte entry per account (login name, a 16-hex-digit token, NUL) and the login time as a 32-bit host-order value at offset 64. "admin" plus 16 digits plus NUL fits in 32 bytes. I keep `fill_session_area` separate from `open_session` so the byte layout can be tested without a live request. `open_session` answers ResultCode 0 with the entry text.

Passwords arrive as hex text. `decode_password` accepts either case and rejects odd lengths, non-hex digits, results over 127 bytes, and any NUL or control byte, so a stored value always reads back whole. On rejection the output buffer must not be used. Rights after login are '1' for root. Admin gets '2' only when both `system.@system[0].root_user_name` and `root_passwd` are set, and '1' otherwise; an empty value probably counts as unset, which I still need to confirm against `config_get`. Writing a password goes through `config_set_secret`, which shows the value as "***" in the printed line, with the sizes counted from the masked text, but runs the real command.

Tests should cover:
- hex boundaries: 254 digits accepted, 256 refused, odd counts, control bytes, mixed case;
- both admin rights outcomes;
- the exact offsets and NUL in the session area;
- that the masked print line never contains the password.